The concurrency limiter still keeps a process-wide scheduling. Whichever live context installed itself first becomes the target, and a module-owned fallback stands in when none is alive. Free functions such as reconfigure, snapshot and take_generation_slot reach that hidden global, so tests and benchmarks that build several schedulings can cross-talk. Every caller should act on the EngineScheduling it is handed, and the global should go away.

Today the limiter module holds an atomic pointer, g_installed, plus a fallback EngineScheduling, g_unattached. A ProcessScheduling object compare-exchanges its scheduling into the pointer for its own lifetime. process_scheduling() returns the installed one, or the fallback when none is installed. The free functions reconfigure, snapshot, active_generations, generation_in_flight and take_generation_slot all forward to it. The header says this exists only for modules "not handed the context's scheduling yet": admission reconfiguration, the shadow plan, and the embed traffic gate. Once those take their scheduling explicitly, the indirection only hides which instance is meant. With several contexts it silently chooses the first one. I am removing the whole block, not keeping the free functions as thin wrappers, so nothing can reach a scheduling implicitly again.

Callers have to move. The embed gate is now built from a scheduling rather than traffic_controller::engine_semaphore(). The gate tests own an EngineScheduling and check its engine semaphore and active_generations. The batch-preemption benchmark takes its scheduling from servers().backend.scheduling(). Any other users of the free functions, and of ProcessScheduling in the context setup, still need a look. The ProcessScheduling test goes. The remaining tests should pin down that a gate and the generations share one scheduling's permit and count, and that separate schedulings stay independent.